The types that command handlers work with (AppHandle, Args, CommandContext, Resolver, CommandResult, JsonText) live in a namespace named `app`. That name says little about what they are for. The ssh key storage, pty and sftp modules should refer to these types under a namespace named for commands. Behaviour must not change. The aim is clearer names and more readable handler signatures.

This header forward-declares AppHandle, Args, CommandContext and Resolver inside `vemro::app`. It uses them in the signatures of stored_key_path, ssh_key_store_command and ssh_key_load_command. The pty header and sources, the sftp source and the ssh key source all spell the same types as `app::`. That includes the CommandResult and JsonText returns in the pty router rows and the resolver passed to the own-thread helpers. Once the declarations move to `vemro::command`, any forward declaration left in `app` would name a different, incomplete type. Callers would then fail to link or fail to match overloads. So every forward declaration and every qualified use has to switch together. I am renaming rather than adding an alias from `app` to `command`, because an alias cannot stand in for forward declarations of classes. It would also leave two spellings in circulation.

This is purely mechanical. Function bodies stay as they are, including the thread hand-off through a raw `command::AppHandle*` and the reject messages. The risk lies in places that still say `app::`: other forward-declaration blocks, the router table, and the definitions of the types themselves. All of these need a look, and the compiler should catch any that are missed. There is also a naming hazard. The local variable `app` in these functions is now a different identifier from the namespace, though sharing the name caused no ambiguity before, since lookup of a name before `::` ignores variables. No new behaviour needs a test. Building everything and running the existing ssh key, pty and sftp tests should confirm that nothing changed.